When the wallpaper is composed at screen size, a full-screen background buffer is always allocated and filled with the background colour first. Only then is the scaled picture copied onto it. For Stretch and Fill, the scaled picture already covers every pixel of the screen, so that background buffer and the copy are wasted work. On large or multiple high-resolution screens this means an extra screen-sized allocation and a full pass over it. The composed image should stay exactly the same for every style, without the redundant buffer whenever the picture fills the whole screen.

Today `ComposePixels` begins by building `screen` with `Plain(width, height, colour)` before it checks anything else. Tile and Center really need that buffer. The scaling styles instead compute a `platform::ScaledPart`, call `ScaledPart` to produce `shown`, and then `Place` it onto `screen` at `x`, `y`. For Stretch, `part.width` and `part.height` are `width` and `height`. For Fill they are also `width` and `height`. So every pixel of the prefilled background gets overwritten, and we pay for two screen-sized buffers and a full copy for nothing.

My plan is to create the plain buffer only where it is needed. The empty-source case returns `Plain` directly. Tile and Center each build their own `screen` inside their own case block. The scaling path makes the background only after it knows whether the scaled part covers the screen. If `ScaledPart` succeeds and `part.width == width && part.height == height`, I return `shown` as the result. I could special-case Stretch and Fill by style instead, but testing the part's size is more general. It also covers Fit when the picture's aspect ratio matches the screen exactly, because Fit then produces a full-size part at x = y = 0. This relies on `shown` having exactly `part.width` by `part.height` pixels. That is probably how `ScaledPart` behaves, but I need to confirm it before relying on it. If it held a different size, returning it unchanged would give a buffer of the wrong size.

While reorganising the cases, I'll compute `wider` once, ahead of the switch. Fill and Fit currently repeat the same expression inside their own braced blocks. Hoisting it lets those cases drop their braces. Tile and Center need braces now to scope their local `screen`. The computation is cheap, and it does not matter that Tile and Center don't use it.

For the edge cases: when `ScaledPart` fails, the code must still fall back to placing the unscaled source centred on a plain background, as it does now. So the background is created whenever the full-screen shortcut doesn't apply, and the branch on `scaled` decides what gets placed. When Fit yields a part smaller than the screen, the letterbox still has to be filled with `colour`. That path keeps building the plain buffer and placing `shown` at the centred offsets. A source with zero width or height still returns a plain screen without scaling. Callers see the same `Pixels` value semantics, so nothing else should need to change.

Tests should compare composed output for each style against the current behaviour. Stretch and Fill should return a screen-sized image with no background colour leaking through. Fit should give a correctly coloured letterbox for a mismatched aspect ratio and a full image for a matching one. Center and Tile should be unchanged. A scaler that reports failure should still give the centred unscaled source on the background colour. An empty source should give a plain fill of the requested size.